The end-to-end test sources for the cache-over-NATS and cluster-cache scenarios, together with the shared programs fixture, do not follow the formatting style used elsewhere in the project. Braces after namespaces, classes, structs, functions and control statements open on the same line. Pointer and reference markers attach to the variable name instead of the type. Some wrapping also differs from what the formatter would produce. Bring these files into the project's house style so the formatter leaves them untouched, and so later behavioural changes show up as clean, reviewable differences. Test behaviour must stay exactly the same.

This test file sets up a NATS server with JetStream and writes a mama.properties where the "demo" transport uses the cache. It then runs OpenMAMA's listeners, the tarnixmdpub publisher, trxcache and mamachurnc against that setup. The logic is fine. The layout is not. Braces sit on the same line as `namespace {`, `class CacheOverNats : public ProgramsFixture {`, `struct Listener {`, the `for` and `while` loops, and the anonymous struct in the unavailable-cache test. Declarations are written `const std::string &name` and `NatsServer *server_`. The project's formatter wants type-attached `&` and `*` and braces on their own line. Its line limit seems to be about 120 columns, judging by where it now wraps.

The same drift runs through the fixture header and source and through the cluster test. I plan to reformat them together, so that none of them still mixes styles, and to run the formatter over the whole e2e directory rather than hand-editing. Hand edits would drift from what the tool does. Running the tool makes the result reproducible, and later runs become no-ops.

Some lines are more than a brace move. `PrintTo` is a one-liner with its body on the same line, and it expands to a full braced body. The empty `ListenerOverCache` class body splits onto separate lines. `INSTANTIATE_TEST_SUITE_P` re-aligns all its arguments under the opening parenthesis. Its long mamalistencpp message wraps inside the `Listener` initializer, and the lambda parameter becomes `const auto& info`. A few `run(...)` calls change where they break. For example, the `Process& listen` declarations move the call onto a continuation line or tuck the argument vector under the open parenthesis. In the churn test and the LATE test's `live` call, only the `&` moves. The continuation lines of those calls keep their old column. That is the formatter's own choice, and I leave it rather than fighting the tool. In the unavailable-cache cases, the JetStream cause string now breaks differently within its initializer.

The risk to check is that nothing semantic moves. Reflowing string literals could silently change text the tests match with `waitForText`. The formatter only reflows at token boundaries, so literals like "NEVER: STATUS_NOT_FOUND", "JetStream is not enabled on nats://127.0.0.1:" and "started with -js, then: trxcache create PATTERN" stay whole. I still want to read them after formatting to be sure. The same goes for the argument vectors passed to trxcache, tarnixmdpub and mamalistenc, for the scaled timeouts, and for the `true`/`false` stock flags. Token order must be identical.

I don't want a clang-format-off region or a looser style just for test code. The point is one consistent style. If the project's configuration file isn't already what produces these results, that needs a look, but the target style matches the other e2e files being reformatted alongside this one.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ListenerOverCache for both mamalistenc and mamalistencpp, the late-joiner test, the churn test, the unavailable-cache cases and the cluster tests should all build and pass as before. The gtest parameter names should still come out as the program names. Running the formatter a second time should produce no changes.